The settings dialog's OK saves over the settings file even if another run changed it after the dialog opened, so that run's presets are lost without warning. The file's exact contents must be comparable, byte for byte, with what was read at opening. A missing or unreadable file should count as having no contents.

The module only offers `ForEachTextLine`, which reads through `OpenFile` in `kReadBlockSize` blocks and hands out lines. It treats line feeds, carriage returns and Ctrl-Z as line structure, so a change that only touches those bytes could vanish in a line-by-line comparison. I want a second reader that returns the file exactly as stored. It should use the same `OpenFile`/`FileHandle` path handling and the same block size rather than a separate stream class. It gives `std::nullopt` when the file cannot be opened or when `ferror` reports a failed read. Checking `ferror` matters for a folder, where opening may succeed and only the read fails. An empty file has to read as an empty string, not as none.

`append` can throw when memory runs out. I leave that to the callers. The settings form keeps the bytes read at opening and compares them before saving. The declaration probably also needs adding to the header, and the top comment should mention whole files. A test should pin down three cases: a missing file gives none; CR, LF, Ctrl-Z and NUL come back intact in a file longer than one read block; a folder gives none.